The main window's maintenance commands do not work yet: save changes, repair, compact, configuration and help. The configuration dialog needs a folder picker. The dialogs these commands use must exist for the whole run, so the menu and buttons can open them whenever the user chooses.

CreaVentanas builds every window that lives for the whole run. It creates the main window first and then each dialog with the main window as parent. It stores each one in the Aplicacion struct under the name the system gives its global object. The configuration dialog and the folder picker are not created here. The maintenance code that the main window is gaining (mainmenuConfiguracionClick, wired up by ConectaPeriferia) will probably reach them through App(), so they have to exist before any menu fires. I follow the existing pattern: include Frmcfg.h and Frmseldir.h, and create FormSelDir and FormCfg, both parented to FormMain. Aplicacion gains the two pointers, initialised to nullptr.

The order needs a check. I create the folder picker before the configuration dialog, in case TFormCfg looks up App().FormSelDir in its constructor; whether it does still needs a look. A test should confirm that both pointers are non-null after CreaVentanas and that opening configuration shows the dialog.